The test for failed copies and moves lists every copy and its matching move as separate rows in a table. The same source, destination, error code and reason are written out twice, and the missing-folder message is spelled in full both times. This makes the table long and easy to let drift, for example by adding a copy case and forgetting its move twin. I want the table to state each failure scenario once and say whether it is also checked as a move. The move-only case of leaving a read-only disk should stay covered. Every copy and move now checked must still be checked, with the same expectations and the same cleanup.

Today the test builds a `Case` table in which each row carries a `move` flag. The loop runs either `copyItem` or `moveItem` for the row and checks the `Failure` code and text against the expected reason. For a zero code it checks the tree-full behaviour instead. It then removes the filler from the disk. The rows come in copy/move pairs for full disk, missing folder and long name, and each pair repeats everything except the name and the flag. The missing-folder reason, built from `t.path()`, appears twice. Copy-tree-full and copy-read-only have no move partner. Move-out-of-read-only has no copy partner.

The cause is simply that the table models operation × scenario as a flat list. I plan to make each row a scenario and replace `move` with `alsoMove`. The loop body becomes a lambda `check(c, move)` that takes the operation as a parameter. The driver loop then calls `check(c, false)` for every row and `check(c, true)` when `alsoMove` is set. I also hoist the missing-folder message into a local `noFolder` so it is written once.

The one scenario that does not fit is out-of-read-only. It only makes sense as a move, because copying out of a read-only disk should succeed. I could add a separate "copy" flag to the struct so rows can be move-only, but then two flags describe one asymmetric case. Instead I call `check` once more after the loop with an inline `Case` whose `alsoMove` is false, passing `move` as true. The flag is ignored there since `check` only looks at its parameter, and the lambda takes the case by const reference so a braced temporary works. Renaming the rows to drop the "copy-"/"move-" prefix means the trace has to carry the operation. So `SCOPED_TRACE` builds "copy " or "move " plus the case name, and failures still identify which run broke.

Ordering and state need a look. Each `check` call refills the disk with `disk.fill(8192)`, rewrites `src/sub/c.bin`, snapshots the source, and removes `.filler` at the end. So every run starts from the same state, as the loop body did before. The run order changes. Copy and move of the full-disk case now run back to back, and the out-of-read-only move now runs last rather than fifth. Since each run resets the disk and none is supposed to change anything, order should not matter. If a failed move ever deletes its source, the next run would see a different `before`. That was already a risk with the old ordering, and the assertion that the source survives would catch it. The final `fs::is_empty(disk.path())` check stays after everything.

I also fold `ok` into the `EXPECT_FALSE` directly, since it is used once. The tree-full and into-read-only rows stay copy-only, which matches what was checked before.

The test should still pin down the exact code and "cannot copy/move SRC to DEST: reason" text for every previously covered combination, which is nine runs. It should also pin down that nothing is left behind on the disk. The same consolidation is happening in the watcher tests, where the file and folder cases merge into one test. So this is a test-tidying pass, and no behaviour of `fileops` changes.